The overwrite pass opens its target in two places. One is the main file in overwritePass and the other is each named stream in overwriteStream. Both places repeat the same steps: open the path against the pinned identity, read the length, and turn the length into a block count. Because the steps are copied, a fix or change to how a target is opened or measured has to be made twice and can drift between the two. This should be tidied so that both paths share one way of doing it. The pass should behave exactly as it does today.

Right now overwritePass opens the main file through a PassFile by calling file.open with path_ and pin_->identity(). It then asks files.lengthOf for the handle's length and converts that with blocksFor, returning false if either step fails. overwriteStream does the same sequence against stream.path and context_.files. Afterwards it records stream.size as blocks times kBlockSize and calls writeAndClose. The two copies differ only in which path they use and in a local alias for context_.files.

I'll pull the shared steps into a small private helper. It takes the PassFile and a path and returns the block count as a std::optional<std::int64_t>, with nullopt when the open or the length lookup fails. I prefer an optional over the existing bool-plus-out-parameter style, because callers need exactly one value or a failure. Both call sites keep their current control flow: they check the optional, return false on failure, and otherwise use *blocks. In overwritePass the rest stays the same. allBlocks starts from the file's blocks and adds blocksFor(stream.size) per stream, and the step is computed before any block is written. overwriteStream still updates stream.size from the freshly read length and then writes. Since the helper sits below overwriteStream inside the class, its order there doesn't matter. The file probably needs <optional> included, and I should check whether it already is.

The edge cases are the same as before. A failed open or a failed lengthOf still ends the pass with false. A zero-length target gives whatever blocksFor(0) gives, and the caller handles it unchanged. A test should pin down that an open failure and a lengthOf failure each abort the pass, for both the main file and a stream. It should also check that stream.size is rounded to whole blocks and that progress steps are unchanged.